Code that builds long text out of many numbers can only get each number as a new std::string and then copy it into its own output, so every number costs a temporary string and a second copy. We want a way to write an F-style or G-style number straight onto the end of an existing string, with the usual half-away-from-zero rounding. The text must match formatF and formatG exactly, including cases the fast path does not handle. This matters for callers that write large tables or long lists of values.

Right now fastG and fastF each declare their own local char buffer of 48 bytes, build the text in it, and then assign the result into a std::string& that the caller passes in. formatG and formatF create an empty std::string, hand it to the fast function, and return it if the fast path succeeds. If it does not, they fall back to expandedG or expandedF. So the fast path always ends in a std::string the caller owns. Anyone who wants the number inside a bigger buffer then has to append that string and throw it away.

The cause is only where the characters end up. The digit work in fastG and fastF does not depend on a string at all: it fills a char array through a pointer o and knows its length as o - buf. So I will have the caller supply the buffer and get back a length. fastG and fastF then take a char* and a std::size_t& in place of the string. formatG and formatF keep their behaviour and build the string from the buffer and the length. A new pair of append functions uses the same call and does out.append(buf, len), so no temporary string is ever made on the fast path. I thought about keeping the string out-parameter and adding a second set of fast functions, but that would copy the digit logic. I also thought about having the append functions call formatG and then append, but that keeps the very allocation this work is meant to remove.

Because the buffer now belongs to the caller, its size has to be a single named constant that every caller uses, not a number written in four places. I am sizing it at 64 and noting what the longest text holds: a sign, 18 digits, the separator, 17 decimals and the exponent. fastG refuses expDigits above 8 and precision above kMaxFastDigits. fastF refuses a decimals value at or above precision and values at or above 1e17. These limits bound the length, and the new constant should keep clear room above them.

Some edge cases need care. In fastG the zero case used to assign "0" to the string. Now it has to write '0' into buf[0] and set len to 1, because the caller's len starts at 0 and nothing else sets it on that early return. Every other false return leaves len alone, and callers only read it when the function returns true, so that is fine. The fallback branches append the result of expandedF or expandedG. That still builds a temporary string, but it is the rare path and it keeps the output the same as formatF and formatG. The append functions fix halves to Halves::AwayFromZero and do not take it as a parameter.

The two append functions also need declarations in the header that declares formatF and formatG, probably next to them. Their argument order should match those functions, minus halves. I should also check whether any other code calls fastG or fastF directly, since their signatures change. They sit in an anonymous namespace, so probably nothing outside this file does.

Tests should check that appendF and appendG produce exactly the same text as formatF and formatG with AwayFromZero, across the cases the fast path handles. That includes zero, negative values, values that round up, and fastF's rule that a value rounding to zero gets no minus sign. The tests should also cover the fallback cases: non-finite input, precision above 17, a G value of 1e22 or more, and an F value of 1e17 or more. Finally, appending onto a string that already has text must keep that text and add the number after it. A few calls in a row should build the expected joined result.